After a wake, when the Touch Bar is found not working, Corvane can only offer the fix and wait for someone to press it. People want an option to have it fixed by itself after wakes. That unattended fix must never pop up a password prompt that nobody is there to answer. It may use the administrator's fix only when polkit would allow it with no one asked.

The administrator prompt code today can report the outcome of a prompt and advise when none could be shown. It cannot say beforehand whether a prompt for a given Fix would ask anyone. A fix made unattended after a wake has to know exactly that. Otherwise it either skips the administrator's fix entirely, or it raises a pkexec password dialog with no one at the screen. So I am declaring a query next to `outcome`, taking the Prompt and the Fix. It asks polkit about this process without allowing interaction, the same way pkexec checks its caller. It returns true only on an outright "allowed", which an administrator's optional rule can grant.

Everything else must come back false: a password challenge, a refusal, no polkit, or no answer within five seconds. macOS's prompt always asks, so it is always false there. The query waits on the system bus, so the comment must warn callers to keep it off the GUI thread. The core's unasked fix should call it from its background task. Tests should pin down the macOS prompt returning false, and the missing-bus and timeout cases returning false.